The command bar's palette area shows only a lone colour button that opens a colour chooser. The real palette pane, with swatches, black and white, opacity, and the brush and line popups, exists but is not part of the bar. It should live in that space and follow the bar's tool, mode, colour and reset changes, so users get the full palette without extra wiring.

Today CCommandBar puts a placeholder widget, palettePlace_, at kPaletteTop with height kPaletteHeight. Inside it sits a QToolButton, colourButton_, whose click runs ChooseColour through colour_choice. Every tool, colour or reset change calls RefreshColourButton. The palette pane exists as CPaletteWnd, but callers such as the palette tests build it themselves on top of the bar and call pane->SetTool after changing the bar's mode or tool. That is fragile. I want the bar to own a CPaletteWnd, created with CreateInRect over the same rectangle, and exposed through PalettePane() instead of ColourButton(). Wherever RefreshColourButton is called now, the bar calls palette_->SetTool(mode_, currentRecord_). ResetAll also calls palette_->Reset() first.

ChooseColour, RefreshColourButton, the QToolButton forward declaration and the colour_choice include all go, because the colour popup belongs to the pane. Any code that still uses ColourButton() needs checking. Since the pane's brush and line choices should now persist, the pane should call StoreLists after each choice. The tests should take bar->PalettePane() and drop their manual SetTool calls. They should check that switching mode to the shape layer shows the line preview and that the text layer opens no popup.